The shell test that checks the menu is still reached when there is no communication fakes the silent PLC with an absurdly slow scan. Slow PLCs are now meant to be read correctly, so this test should use a PLC that truly never answers.

Right now NoCommunicationStillReachesTheMenu destroys the session in place and rebuilds it with a LineTiming whose scan is 200'000. The comment says "far too slow", meaning that delay stands for "no communication". That only holds while a slow PLC counts as a dead one. Other tests now run slow scans of 150 and 300 ms and expect every register to be read in step. So treating slowness as silence no longer says what the test means, since 200'000 is a 200 ms scan, quicker than the 300 ms scans the line is now expected to read.

Instead I keep the default session and install a fault, a LineFaults built from ParseFault("noreply=*"), through session.SetFault. That states the intent directly: every command goes unanswered. The fault object lives on the stack for the whole test, which is long enough. I also need the sim/faults.h include. The steps that follow stay as they are: the prompts, and choosing 0 at "Enter [0..6]".